A handful of test sources still carry lines that run past the project's column limit or don't match the formatter's layout. There are long string literals in the DataBase.CFG tests, a case table in the StringList tests that the formatter would align differently, and oddly ordered includes in the CLI and connection tests. Running clang-format over the tree keeps producing churn in these files, and that noise makes real changes harder to review. The test files should come out of the formatter unchanged, and every test should still check exactly the same bytes and values it checks today.

The test file with the DataBaseCfgTest and StringListTest cases has three spots the formatter would rewrite. The first is the "utf8-bom" entry, where the BOM literal and the body sit on one line that goes past the limit. The second is the expected-bytes string in SavesUtf8WithoutMarkAndCrLfAndKeepsEveryLine. The third is the `cases` array in TextSplitsAtEveryLineEndAndAFinalEndAddsNoLine, which is broken in a way the formatter wouldn't choose. None of this is a behaviour problem. The file just isn't in the formatter's canonical shape, so anyone who runs it gets an unrelated diff.

My plan is to accept the formatter's output as is rather than hand-tune the layout, because otherwise the churn just comes back. Two things need care. When the formatter splits a string, it relies on adjacent-literal concatenation, so splitting "; operator note" into "; operator " and "note" produces identical bytes. The other case is the "\xEF\xBB\xBF" literal followed by "DriverID=...". It is already a separate literal, and it has to stay one. Merging it would let the hex escape swallow the following 'D' as another hex digit, which would corrupt the BOM. Keeping the two literals adjacent on separate lines preserves both the bytes and the escape boundary. The `cases` table only changes in its alignment, so the pairs and their counts stay the same.

The same pass probably touches other test files. The connection tests get their PRAGMA tables and long error-message strings rewrapped, and "db/connection.h" moves to the top as the main include. The CLI end-to-end test gets its include order sorted and its long calls wrapped. No new test is needed, because the existing assertions already pin down the exact bytes. The check is that the suite still passes unchanged and that a second formatter run is a no-op.